The cidr library names its family-generic types with a "Basic" prefix, such as BasicBlock and BasicSubnetSplit. Bare names like SubnetSplit, Block, HostPlan and HostRange are silently fixed to IPv4, and some helpers default their family to Ipv4. Callers should name the family they mean, with the short name being the generic template, so IPv4-only code is visible and IPv6 use reads the same way.

Today the subnet splitter is the template BasicSubnetSplit<F>. It takes a BasicBlock<F> network and a length, and a trailing alias makes SubnetSplit mean BasicSubnetSplit<Ipv4>. The same pattern runs through the library. Block is the IPv4 block, the range helpers for_each_block_in_range and blocks_in_range default F to Ipv4, and plain HostPlan, PlannedSubnet and HostRange are IPv4-only. The family-generic code in the command line has to spell out the Basic names, while IPv4 callers get the short ones for free. That inverts what readers expect, and it hides which code only handles IPv4.

I'll rename the template itself to SubnetSplit<F>, switch its uses of BasicBlock to Block<F>, and drop the Ipv4 alias instead of keeping it beside the template, since a class template and an alias can't share the name. Behaviour stays the same: the constructor, network() and operator[] only change their spelling. Every caller of the old alias breaks, so the benchmarks and CLI have to say SubnetSplit<cidr::Ipv4> and Block4, and network_of needs an explicit <cidr::Ipv4>. The existing split tests should still pass once they name the family, which confirms nothing changed apart from the names.